Every GUI window test fixture repeats the same scaffolding: loading the station rig, opening and showing the window on the station, finding named child widgets, clicking buttons by name, and reading the last operator message. The scheduler and review window tests each carry their own copy. Keeping these identical by hand invites drift. The wanted outcome is one shared fixture that window tests build on, with each test keeping only its window-specific helpers.

Today SchedulerWindowTest derives from ::testing::Test and calls rig.load() in its constructor. It owns a StationRig and a unique_ptr to gui::SchedulerWindow. It also defines open(), which builds the window on rig.station and shows it, a find<T>() that looks up a child by object name and EXPECTs it non-null, a click() that mouse-clicks a QPushButton by name, and last_message(), which joins the title and text of the last entry in rig.op.shown or returns an empty string. ReviewWindowTest has the same block, differing only in window type. I'll move that block into a class template, WindowTest<W>, in gui/window_test.h. It is parameterised on the window class, so open() and the window member stay typed. I prefer that to a non-template base holding a QWidget pointer, because tests call window-specific members such as window->entries() directly.

The base constructor has to call rig.load() before a derived constructor runs. ReviewWindowTest then changes settings().general, and that relies on the station already being loaded. rig and window must stay protected so helpers like element() and listed() still reach them. Both files include the new header instead of support/station_rig.h, so the header probably needs to include that itself, along with QTest. The existing tests unchanged are the check: they should pass exactly as before.